The benchmark's idle-clock measurement compares the main window's CPU use over the timing span only against `xclock -update 1`. xclock is not a Qt program, so that comparison cannot tell how much of the main window's idle cost is its own doing and how much is simply what any Qt program pays to redraw a clock once a second. We want a second reference measured in the same run: the least a Qt clock can do, a plain label set to the date and time each second. Its CPU should be reported next to the main window's figure, for information only and without a pass/fail limit.

Today `measureClockAlone` starts xclock and `live_probe --clock-only` on the display. After the settle period it opens a `CpuSpan` over both processes, and once `cpuSeconds` have passed it stores `idle_clock_cpu_ms` and `idle_clock_xclock_cpu_ms`. It then kills and waits for each process by hand. The table has one row that holds the main window to at most 1.0x of xclock. That ratio mixes the main window's own work with whatever Qt's event loop and painting cost by themselves, so there is no Qt baseline to compare against.

I'll give `bare_probe` a `--clock` mode. It shows a `QLabel` updated from a precise one-second `QTimer` with the current date and time, at the main window's width. I'll start it inside `measureClockAlone` next to the other two and add it to the same `CpuSpan`, so all three are measured over the identical span under the same load. The alternative is a separate measuring function, like the other measure functions, but that would cost another settle period and put the baseline under different conditions.

The result is stored as `idle_bare_clock_cpu_ms`. With three processes, the teardown becomes a loop over them so that none is left running. In the table, the new row sits directly under the xclock row as "the same". It repeats the main window's figure, uses the bare clock as its reference, and has no bound, because the baseline is there to inform rather than to gate. The bare clock's stdout is not redirected; it probably prints nothing, but that is worth checking. A test should confirm that the new key is stored whenever the measurement runs, that all three processes are gone when the function returns, and that the existing xclock verdict does not change.